The plane equilibrium solver can report convergence for a target load that is infinite. An infinite residual passes the convergence test against that target's infinite tolerance, so a meaningless result comes back as a real equilibrium. Such a residual should never count as converged.

In `solve_plane_equilibrium`, each iteration computes the residuals `r_n`, `r_y` and `r_x` as the target minus the section's moved tangent. It accepts the plane when every `fabs` is within `tol_n`, `tol_my` or `tol_mx`. The test is written so a NaN fails, since a comparison with NaN is false. Infinity is different. When a target component is infinite its tolerance is infinite too, probably because it scales with the target. Then `inf <= inf` holds and the solver returns an `EquilibriumResult` for an infinite load.

I could refuse infinite targets at the entry point with the new domain checks. Instead I want the acceptance test itself to require finite residuals. That covers any route by which a residual becomes infinite, and it keeps the rule beside the existing NaN reasoning. I extend the comment to name the infinite case.

A test should pin down two things. An infinite component in the target must not yield a converged result. A finite target must still converge as before.